The main window has no Service menu, and the Help menu is missing two entries. Users cannot create or open the folder for today, cannot open the private-info and useful-info text files, cannot open the read-me, and cannot write to support from the menus. The language profile already has captions for all of these items, and the caption check lists them as "not built yet". The menus should offer these commands under the existing item names, so the captions apply and the check stops flagging them.

ViewActions builds its menus in the constructor by calling addViewItems, addTextboardItems, addHelpItems, addHiddenItems and addTrayMenu in turn. The Help menu currently has only Torvalet Help, Manual, Homepage, a separator and Show Next Tip. HelpCommands, reached through organizer_.helpCommands(), is where the document and shell actions live. I am making it handle the day folder, the two info files, the read-me and support email, so the menus only need to call into it.

I will add an addServiceItems step that creates a "Service1" menu through menuNamed. It holds CreateDayFolder1 and OpenDayFolder1, then a separator, then PrivateInfo1 and UsefulInfo1. The two day-folder commands take a Date, and I pass organizer->today() at click time rather than capturing it when the menu is built. That way the menu still points at the right day when the window stays open past midnight. I capture raw pointers to HelpCommands and Organizer the same way addHelpItems already does. ReadMe1 and SupportEmail_mp go into the Help menu after Homepage and before the separator. Each object name has to match the caption key exactly ("Service1", not a new name), or the translations will not apply. I also need the header declaration, and the caption test's helpAndServiceItems list goes away because these items now exist.

The tests pin down the HelpCommands behaviour. An info file is created when missing, and an existing one keeps its text. Opening a day folder that does not exist yet reports a message naming the date. After the folder is created, opening it sends a file-manager request. A failed create or open is reported with the path or support address.